When the zoom window opens (for example with Shift+F2 on a Description cell), the OK and Cancel buttons are not at the right edge of the button panel. They only move there after the panel is resized. They should sit at the right edge from the moment the window shows, so a click where OK appears really presses OK and keeps the typed text.

In the TfrmZoom constructor, button placement lives only inside the pnlButtons->OnResize lambda. It centres both buttons vertically and puts Cancel kGap from the right edge, with OK kGap to its left. By the time the handler is installed, the panel probably already has its size. If no further resize arrives before the window shows, the buttons keep their initial bounds. OK may then not be where the eye and the window system expect it.

I'll move the placement into a member, PlaceButtons, which needs a declaration in the header. OnResize will call it, and the constructor will also call it once, right after installing the handler, because the panel is already sized. I prefer this to forcing a resize, since it is explicit and has no side effects.

The test should open the zoom window through Shift+F2 without any manual resize. It should check that Cancel's right edge is 5 from the panel's right and that OK ends 5 before Cancel. It should then click at OK's centre through the window system and expect mrOk with the typed text saved.